The "Create Animated GIF" menu item is already enabled in the main window when two or more image windows are open, but choosing it does nothing. It should open the animation builder, so users can assemble their open images into an animated GIF, preview it, and save it from the program.

Right now, Options2Click enables CreateAnimatedGIF1 when count >= 2, but createMenus never connects that action to anything. So the item looks usable and does nothing when clicked. The builder dialog and its preview window are now constructed in ProgramWindows, and the builder's header provides showAnimationBuilder. What is missing is the wiring from the menu item to it.

I'll add a CreateAnimatedGIF1Click slot, declared in the header next to the other menu slots, and connect it in createMenus alongside Configuration1. The slot will call showAnimationBuilder through runCommand, like the other handlers. That way any core error raised while the builder opens or assembles frames is reported to the user and doesn't escape the event loop. I won't build or show the dialog in this file, because the program already owns a single builder instance whose preview child is attached at startup. I'm assuming showAnimationBuilder uses that instance, which I should confirm. A test should check that triggering the action with several image windows open shows the builder.